The card catalogue benchmarks only time the rebuild with the card reader included, so the catalogue's own work of building the eight index files is never measured on its own. We want a benchmark that times building the index files for 16,000 songs in memory, without writing to the card, so that regressions in the build itself show up clearly.

BM_RebuildCardCatalogue times the full rebuild of the eight index files of 16,000 songs through a card reader on a tmpfs folder. Even on /dev/shm, that figure still mixes the build itself with the card path, and probably with the atomic-write handling it reports as atomic_ratio. I want a separate number for the build alone. The catalogue's work store appears to offer that split already: workStore() returns a CatalogueWorkStore whose Build takes the session's card and an output, and output() seems to be an in-memory target. I still need to confirm that nothing is written to the card along that path.

So the new benchmark reuses BenchCard for the same 16,000-song setup and calls Build into work.output() on every iteration. When Build returns false, the benchmark calls SkipWithError so that a failed build cannot pass for a fast one. I still need to check whether output() is cleared or overwritten on each Build, because if it grows across iterations the timings drift. The header comment listing the benchmarks also needs an entry for the new one.